The viewer's tests pick menu commands by posting the command id straight to the window. A menu item could be missing, misplaced, wrongly captioned or unreachable and those tests would still pass. Nothing checks that the menu bar and the "Установки" popup show their captions in the designed order. Nothing checks that Esc inside the menu only closes the menu and does not quit the viewer. Nothing covers the viewer being moved to a 150 % monitor, where it should take the suggested place, lay the memo out again and still fit it exactly.

Today the fixture's Menu helper sends WM_COMMAND with the item id to the viewer. That reaches the handler without ever touching the menu, so the tests prove only that the handlers work. They do not prove that a person can get to the handlers. A shared Click helper is also being tightened so it refuses buttons that are hidden, disabled or covered. Menu should hold to the same rule and go through the menu the way a keyboard user does: F10, arrows, Enter.

I am turning Menu into a static mapping from each command id to a position in the menu, and a navigation helper (ChooseMenu) does the keystrokes. Kept as one table, the designed layout sits in one place. kN3, kN4, kN7, kN5 and kN6 are items 0 to 4 under "Установки", with kN5 being the item that has no caption. kN2 is the bar item "Редактор" and kEsc1 is "Выход (Esc)". An id not in the table ends in ADD_FAILURE, so a later test cannot quietly pass an id the menu does not offer. The existing colour tests keep calling Menu(viewer, kN6) and similar, so they now walk the real menu without being rewritten. Menu needs no fixture state, which is why it can be static. Whether ChooseMenu, PressKey and the other input helpers already exist in the shared test code still needs a look.

Choosing by position checks that each item is there, but not that it says the right thing. Reading a menu caption from another process is unreliable, so I compare what is drawn instead. The test opens the bar with SC_KEYMENU, moves right across the three bar items and back left, then presses Down to open "Установки" and steps through its five items. At each step it measures the ink of the highlighted item and compares its width and height with the ink of the expected caption drawn in the menu font, allowing 1 pixel of difference. Repainting lags behind the keystrokes, so every check retries through Eventually for up to 5000 ms. The empty fourth item is a real edge case: its expected ink is that of an empty caption, and it must still count as highlighted.

Esc also matters. Outside the menu Esc stands for "Выход", so the first Esc inside the open popup has to close only the popup, and the second only leaves the bar. The test expects WaitExit(1000) to return -1, meaning the viewer is still running. After that it closes the window normally and expects exit code 0.

Separately, I want coverage of a DPI change. The test process calls SetProcessDPIAware so its coordinates are not virtualised. It then sends a DPI change to 144 with a suggested rectangle at 40,20, scaled by 144/96 from the current window size. The viewer must take that position. The memo must sit at 0,0 with size MulDiv(489,144,96) by MulDiv(385,144,96), and the client area must equal the memo exactly. That pins down both the relayout and the window fitting around the memo, and the test catches a window that takes the suggested rectangle but leaves the memo at its old size. SendDpiChanged and BoundsInParent probably live with the other shared helpers.

Both new tests finish the same way as the existing ones, by closing the box and expecting a clean exit code of 0. That way a crash or hang during the menu walk or the DPI change shows up as a failure.